The Windows port's tests prove that the table plays a round and that its controls sit at the monitor's scale, but none of them ever looks at what is actually painted. A broken card picture or a blank window would still pass. After the keyboard round that ends in a win, I want the test to save a picture of the table window as it stands on screen, as a BMP file in the build tree, next to the test program. Then anyone can open it and see the finished game, and the test fails if the picture cannot be written.

The test fixture already opens the table, drives it by keys or mouse, waits on conditions with waitFor, and reads back control text and visibility. It checks state, not pixels. Nothing captures the screen, so the only proof that the cards draw is IsWindowVisible on one picture control. That is why I also want a separate test that asks the image bank for every picture but the program's own icon at 96 and 192 dpi. The screenshot is the complement: a human-readable record of the whole window after a real round.

I'll write a free helper, saveShot, next to waitFor rather than a fixture method, because it needs only an HWND and a path. Before copying, it forces pending paint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN so the card child windows are drawn too. It then copies the client area from the window DC into a compatible bitmap with BitBlt. It pulls 24-bit bottom-up rows with GetDIBits, where a positive height in the header means bottom-up, which is what BMP wants. Finally it writes the file header, the info header and the pixels with WriteFile. Hand-writing a BMP avoids pulling in GDI+ or WIC just for a test. Rows are padded to four bytes with (width*3+3)&~3, and the size fields must account for that padding. The bitmap has to be deselected from the memory DC before GetDIBits, and the DCs and bitmap must be released even if writing fails. The only early return comes after the GDI cleanup.

The file goes into the folder the test runs from. The fixture already keeps that in was_, probably the working directory it saved before switching to scratch space. So I expose it as buildFolder() instead of computing it again. Writing into scratch would lose the file when the fixture tidies up.

In the test, I capture only on the keyboard pass, once the round shows YOU WIN, and before table_.reset() destroys the window. I wrap the call in EXPECT_TRUE(!byKeys || …) so that a failure to create or write the file shows up as a failure. A zero-sized client area would give an empty image; that is probably acceptable, since the window is shown at that point.